The new similar-pictures search prints its groups as text lines, but `--json` has no output for it. Users who pass `--json` need the groups as JSON: each file with its size, dimensions, distance from the group's lead picture, checksums, identity and whether its bytes repeat within the group.

This header declares `savedSearchText`, which writes a duplicate search as JSON that `--load` reads back later, and `rowsOfSavedSearch`, which parses it. Groups of similar pictures don't fit that format. Their files differ in bytes, and each one carries a width, height and hash distance that a saved duplicate search has no place for. I also shouldn't widen `savedSearchText`, because then `--load` would take a similar-pictures file and act on files that aren't identical. So I'm declaring a separate `similarPicturesText(rows, skipped)`, and its comment says plainly that it is not for `--load`.

The implementation walks runs of rows that share the same `group`. For each file it writes path, size, width, height, distance, crc32, strong hash, `reference` when set, and identity. It writes `identical` using the picture grouper's `byteIdenticalRows`, which is why that source file now has to include the grouper header. The `skipped` array is written the same way as in saved searches. An empty rows list needs care, so the brackets still close correctly. Tests should check the key order, one group with several files, and the empty case.